There is no way to tell how much frame time the GL backend spends inside driver calls. Clears, draws, pixel readbacks, presents, buffer unlocks and texture uploads all go into the driver, but none of that time is measured. We want the time spent in these GL-touching paths accounted for, so that driver overhead can be told apart from our own CPU work when profiling.

Today GpuDevice::Clear, Draw and ReadPixels each run their early validation and then call MakeCurrent (Clear does this through BindTarget) before issuing GL calls. GpuGlContext::Present, GpuBuffer::Unlock and GpuBaseTexture::Upload follow the same pattern. None of them records how long the driver work takes. I plan to add a small scoped RAII timer, GpuDriverTimer, in its own header, and put one at the top of the GL section of each entry point. A scoped object is better than explicit start/stop calls because these functions have several return paths, and a destructor covers all of them.

I place the timer after the early-outs: after the status check in Clear, the stride check in Draw, and the lock or name guards in Unlock and Upload. That way invalid calls and no-op returns are not counted. It still comes before MakeCurrent, because a context switch is driver cost too. I need to check that the timer stays cheap and that nested scopes do not double-count if one timed path ever calls another. A test should confirm that the accumulated time grows after a Draw or Clear and stays unchanged for calls rejected with GPUERR_INVALIDCALL.